A bad "Ref Length" in the preferences file (a word, 0, a negative or an endless number) is taken as the calibration length and spoils the scale. In landscape, page sizes also come out portrait-shaped depending on where they were read. Both should behave consistently.

Today ReadPreferences takes Longueur straight from Fw::CDbl of the line and derives Scale as Longueur / 500. Anything that is not a finite number above 0 therefore gives a zero, negative or endless scale, and VirtualPaperPixels divides by that scale. WritePreferences formats the length with "###.00000", so the value held in memory can differ from what a later read returns. I want one static helper that both paths use. It rounds the length through the same pattern, and it falls back to the first-start 135 when the input is not finite or not above 0, or when the rounded value is not. Tests should cover a word, 0, a negative, infinity and a value with many decimals.

takePageValues swaps the page set-up's values whenever the orientation is not 1. Qt's page and paper rectangles already follow the set-up's orientation, though, so a set-up that is already in landscape gets swapped a second time. I plan to read the sizes in portrait and cross them for any orientation but 1. Then start-up, the preferences' OK and the page set-up all give the same landscape-shaped sizes. The set-up is left in the orientation asked for, and the resolutions are taken here too.